The simulated test bench cannot show what a technician expects at several points in a colour set. A video driver's collector on colour bars, the luminance steps, a colour difference signal and the chroma of a line all have no trace of their own. The meter has no signal level, capacitance or diode-test readings. A collapsing ramp's slow, shrunken retrace has no fault to describe it. The faces should be able to show all of these, so each point reads the way a real set would.

The header's Wave enum runs from flat traces through Sync, Burst and Sine, then on to the detector output, audio and the parabola. Nothing in it can model a colour-bar line seen through a single gun's driver, the grey steps of luminance, a colour difference signal or a line of chroma. So every driver face falls back to composite video. I'm adding RedChannel, GreenChannel, BlueChannel and LuminanceSteps as one contiguous run, in that order. The waveform code can then index a table by the wave's offset from RedChannel. Their comments say which bars light each gun and that the signal is blanked with no sync. ColourDifference and Chroma follow after them.

Distortion needs a SlowRetrace entry for a ramp whose retrace pulse comes out smaller and slower than it should. I'm also rewording the OffFrequency comment. "The wrong rate" misleads, because what the scope really shows is an oscillator running free and triggered on itself, so the shape looks right at its own rate.

MeterKind gains SignalLevel (dBmV across 75 ohms), Capacitance and DiodeTest. The last two are out of circuit with the power off, like Ohms. Every switch over these enums needs a case. That includes the meter caption, the waveform generator and probably whatever draws or scales a meter. Longer captions such as "Capacitance meter, out of circuit" may not fit, so the caption drawing should shrink before it elides. Tests should check that each channel wave sits at its blanked level outside the picture. They should check that the wave drops at the right bars, and that every new enumerator has a caption and a waveform rather than an empty default.